Each selection input in the catalogue knows only a position, not the list it picks from. So the report code has to map input names back to material lists by hand: "CStr" to the concrete list, "SteelStr" and "SteelvStr" to the steel list, "WfStr" to the fibre-mass list. Adding or renaming a selection means editing that mapping too. The calculation book's own terms and units for inputs are also private to the report, so tests and other readers of the catalogue cannot use them. I want each catalogue row to carry what it chooses from, and the book's wording to be part of the catalogue.

Today `InputSpec` records a selection's start entry and its position, found through a templated `List` that takes a `SelectionList<Row>`. Once the row is built, the list itself is gone. The report's `Entry` therefore compares the selection's name against "CStr", "SteelStr", "SteelvStr" and "WfStr", reads the matching `TBaseInput` member, and calls `Selected` on `kConcreteList`, `kSteelList` or `kFibreMassList`. Anything else falls through to an empty, unlisted result. That is a second copy of facts the catalogue row already states: its member and, at construction, its list. A new selection input would quietly show nothing until someone remembered that switch.

The fix is to keep the list on the row. `SelectionList<Row>` is templated on its row type, so it cannot be one field type. Instead I give `InputSpec` an `entries` member of a non-template `EntryList`, and have `List` take that type. The catalogue rows name `kConcreteEntries`, `kSteelEntries` and `kFibreMassEntries`, and `Radio` carries `kWrapFormEntries`. Where these views live, and that they stay constexpr-friendly, still needs checking against the materials code. They must offer `PositionOf`, `Shown`, `IsListed` and a bound check, here `Has`. The member defaults to `{}`, so `Field`, `Check` and the shown-only rows build unchanged, as long as `EntryList` is default-constructible in constant evaluation.

With that in place, `Entry` takes the spec rather than its name. It reads the position through `std::get<std::int32_t TBaseInput::*>(selection.member)` and asks `selection.entries` for the text and whether it is a table row. `Selected` loses its template and replaces `position > list.OtherPosition()` with `!list.Has(position)`. I have to make sure `Has` accepts exactly the positions the old bound did, including the "其他" entry itself. A negative position is still caught first as "（未选）". The radio branch keeps using `WrapFormShown` for now, even though the row now carries `kWrapFormEntries`.

The book's wording moves as well. `kBookTerms` goes into the catalogue header next to the rows it speaks of. `BookTerm` returns a `string_view`: the book's term if the input is listed, else the caption. `BookUnit` keeps its rules: "g/m²" for `WfStr`, "kN.m" turned into "kN·m", otherwise the unit as written. The report's `Term` becomes a one-line wrapper over `BookTerm`. The two functions need definitions in the catalogue's source file. The header gains `<string>` and `<utility>` for the return type and `std::pair`. I also reword the comment on the shown-only fields: `Ecf` comes from its material source whatever the entry, not from a named helper.

This lets tests walk the catalogue instead of hard-coding values. The read-inputs test can feed the default `TBaseInput` into a marked record and check that every non-text, non-checkbox row lands in the field its `feeds` names. For selections, the test looks up the start entry's position through `entries` and the properties through the material sources. The coverage test can likewise collect the fields an input reaches, its own plus the material properties whose source code matches its `feeds`, and compare them with what the traced hand values depend on.

The tests should pin down three things. A selection whose position lies past the list reports the "不在列表中" text, as before. `Entry` gives the same text and listed flag as the old name switch for all four selections. `BookTerm` and `BookUnit` return exactly the strings the report produced before.